When a race starts, the starting grid briefly shows the race HUD over the wrong view. The camera is still on the line-up or the menu's river until it picks up this machine's racer, and the HUD can show the time and speed left from an earlier race. The grid should stay behind the loading picture until the racer's view is ready, and it should open on a fresh clock and zero speed.

Right now the start-track state's OnInit pauses the intro music, sets the track, hides the cursor, shows the race panel and sets the level light. Nothing covers the first frames. The race camera only takes the local racer in the next frame's camera step, or when the host's racers arrive in a networked game. Until then the view is the line-up or the menu river with the HUD drawn on top. The HUD clock and speed are also never cleared, so a second race starts showing old numbers.

My plan is to create the loading screen in OnInit and record the frame step at entry. In OnAction I lift the picture only once the frame step has moved on, and only when either a local racer model exists or the countdown GUI is active. The countdown case covers a networked game where the local racer may show up later. Waiting for a different frame step, and not just checking that the racer exists, means the camera step has had at least one chance to run. OnExit also lifts the picture, so a state change can never leave it stuck, and a flag keeps the removal from running twice. In OnInit I also reset the race clock and set the speed to 0 when the HUD exists. A test should check three things: the picture stays up in the entry frame, it lifts on a later step once a racer or the countdown is there, and leaving the state always removes it.